The paced end-to-end tests are slow to run, and under the address sanitizer the whole suite drags. The level-meter test records a three-second take for every case, and the waiting-take test depends on a paced card whose opening silence lasts two seconds, followed by a three-second sleep before Enter. These tests should cover exactly the same behaviour with much shorter takes and waits. That means a take of a second and a half, and a shorter stretch of leading silence. Every check that matters must still hold: the meter drawing, contiguous frame indices, pre-roll and no gaps.

Two tests set most of the running time. TheInputLevelShowsUntilALineIsTypedAndThroughATake writes an rcvat.txt with "d\t3", then checks that the take holds at least 3 × 44100 frames with every frame index in order. It does this once per case, across locales, widths, bit depths and channel counts. ATakeThatWaitsStartsOnSoundOrEnterWithItsPreRoll sets kSilent to 88200 frames, two seconds at 44.1 kHz, to match the paced device's opening silence. In its Enter cases it sleeps a full three seconds before sending the line. None of that length is needed to prove anything. The meter, the frame continuity and the pre-roll come out the same with shorter numbers.

I'll set the take length to 1.5 and lower the size floor to 66150 frames, which is 1.5 × 44100 written out. The comment above the test changes to say the take lasts a second and a half. The paced card's leading silence drops to 1.1 seconds, so kSilent becomes 48510. That constant has to agree with whatever writePacedCard or the paced plugin actually produces. I still need to check where that silence is defined and change it in step, because the test's frame arithmetic is only right if the two agree. I keep kPre at 44100, since the pre-roll is a product behaviour and stays a full second.

The Enter case needs care. The old three-second sleep was exactly the two seconds of silence plus one second of pre-roll, with no margin at all. I'll sleep 2.4 seconds with usleep, which covers 1.1 seconds of silence plus a pre-roll's worth, about 0.3 seconds spare. The point is that by the time Enter arrives, a full second of audio from after the silence is already buffered to serve as pre-roll. A short comment on the sleep will say so. There is one more risk in the meter test. In the shorter take it is supposed to redraw ten times, and the regexes that count redraws might become timing-sensitive. I should confirm the redraw interval still fits ten within 1.5 seconds.

Separately, the corpus test that pushes 3 and 5 GiB files through the tools should be skipped under __SANITIZE_ADDRESS__, since gigabytes through ASan are simply too slow. The test assertions stay as they are. Frame indices are still checked from the first frame to the last, the size floor tracks the new duration, and the trigger case still expects exactly kPre frames of silence before the first sound frame, with no gap.